Audio packets that fall before time 0 are dropped without being decoded. These are usually an encoder's priming packets. Because of that, the decoder is cold when the first real sound arrives, and the opening of the track can come out wrong or clipped. Those packets should still go through the decoder. Only the part of their output that lies before time 0 should be left unplayed, and the rest should start at the right timestamp. This should hold at normal speed and when speed is changed through sonic, so playback begins cleanly right at the start of the media.

Today refillCarry works out pieceMs for each audio packet from packetTimeMs(pkt) plus what has already been decoded from that packet. If the value is negative, it calls releaseAudioPacket and moves on, so avdecoder_decode_audio never sees the packet. For an encoder's priming packets that is the wrong choice. The decoder needs those packets to build its state, and skipping them means the first audible frame is decoded cold. The right approach is to decode every packet and trim the output instead of the input.

After the decode, I know outsize and pieceMs. When pieceMs is negative, the number of bytes to drop is -pieceMs times bytesPerSecond_ divided by 1000. I round that down to a whole frame with frameBytes so I never split a sample frame, then cap it at outsize. If the whole decoded block is early, I skip it and go around the loop. Otherwise the playable data begins at decodeBuf_.data() plus early, its length is outsize minus early, and its timestamp moves forward by early times 1000 over bytesPerSecond_. That timestamp is kept as a double so the fraction is not lost. nextPieceMs_ still advances by the full outsize, because the following piece's time has to follow the decoded stream and not the trimmed part. A fully early block still updates nextPieceMs_, since that assignment happens before the skip.

Two paths consume the result, and both need the trimmed pointer, length and pts. On the sonic path, the first sonicOutPts_ takes the trimmed pts, and chunks are written from the trimmed pointer. sonicWriteShortToStream wants a non-const short*. sonic copies the samples, so a const_cast is acceptable there. On the direct path, carry_, carryBytes_ and carryPts_ take the trimmed values. carry_ should probably be a const pointer for that assignment to compile, which I need to check. Rounding down by frames means at most a partial frame before 0 may be played. That is acceptable, and it keeps samples aligned.

A test should feed a stream whose first packets have negative timestamps. It should check that they are decoded, that no output with pts below 0 reaches carry or sonic, and that the first carried pts is close to 0 and frame-aligned. It should also check that a packet straddling 0 keeps its tail, and that a block that is entirely early is skipped while the next piece's time still continues correctly.